The parameter table readers accept soil and land-use values that no real soil or canopy could have. Examples are a van Genuchten alpha of several hundred, an n far above 10, a horizon hundreds of metres thick, or grain-size fractions that add up to more than one. Today these pass without complaint. Later they make the retention tables iterate without end, or they produce nonsense results. Such values should be rejected at read time, with the usual per-entry diagnostic naming the table, entry, key, offending value and allowed range. Values at the limit itself should still be accepted.

Right now the soil reader only checks lower bounds on most per-layer keys. thickness, alpha and Par_n go through requireAbove. ksat is range-checked against 0 and unbounded. ThicknessScaling only has to be above 0. GrainSizeDist has each fraction kept within 0 and 1, but nothing looks at their sum. On the land-use side, PhenoBaseTemp is read with a range from -unbounded to unbounded. PhenoStartSum is only required to be above 0, or non-negative when phenology is static. So a typo like "alpha = 101" goes through, and the cost only shows up later in the simulation.

I'll add upper limits that no physical soil or canopy exceeds: 100 m for thickness, 1 m/s for ksat, 100 1/m for alpha, 10 for Par_n, 100 for ThicknessScaling, -10 to 30 °C for PhenoBaseTemp and 10000 degree days for PhenoStartSum. GrainSizeDist also needs a sum check of at most 1. That check reports the sum itself, since no single value is out of range. I'll keep the existing requireAbove checks in front of the new range checks. That way a zero keeps its "must be above" message and the range check only catches the upper end. To do this, the per-layer vectors are pulled into locals so both checks see the same values. The static-phenology branch only needs its constant() upper bound changed. The multilayer canopy's k_extinct and LAI_scale get bounds too, probably in the multilayer reader, which I still need to open. The evapotranspiration control section gets similar limits in its own reader and tests.

The test should pin exact messages in the existing table of cases. The soil cases are built by editing soilWith("") in place, replacing alpha, Par_n, thickness and ksat, and adding ThicknessScaling = 200. The message format is "value out of range for \"alpha\": 101 (allowed 0 .. 100)", with code 52 for soil, 51 for land use and 53 for multilayer. For GrainSizeDist the message reads "the values add up to 1.5 (at most 1)".

Boundary cases matter. alpha = 100 must pass, so the upper bound is inclusive. A distribution that sums to exactly 1 (0.3 0.3 0.2 0.1 0.1 0 0) must pass as well, even though floating-point addition could land just over 1. k_extinct = 0 should still give "must be above 0", while 6 gives the range message. PhenoStartSum is tested with DynamicPhenology = 1 so the dynamic branch is exercised.